The account-location tests are heavier than they need to be, and so is the rest of the unit suite. The account-name check uses a table that pairs each name with a true/false flag. That makes it hard to see at a glance which names the rule accepts and which it refuses. A separate test pins the exact folder and lock-file layout, which adds upkeep for little gain. I want leaner tests that still cover the name rule: its 64/65 length boundary, leading punctuation, path separators, spaces, non-ASCII and embedded NUL. The suite should become quicker to read and maintain without weakening the rules that matter.

Today the name test builds an array of `std::pair<std::string, bool>`, loops over it with `SCOPED_TRACE(name)`, and compares `isValidAccountName(name)` against the flag with `EXPECT_EQ`. It works, but the reader has to scan the second column to tell accepted names from refused ones. The trace also adds a scope where a streamed message would do. Splitting the cases into two loops makes the intent plain. One loop runs over the names that must pass and uses `EXPECT_TRUE`; the other runs over the names that must fail and uses `EXPECT_FALSE`. Each streams the name into the failure message. An `std::initializer_list<std::string>` alias keeps both loops short, and each loop can be a single range-for. A hand-written struct would only repeat what the table already does.

The edge cases have to survive the reshaping exactly. The length boundary stays as `std::string(64, 'x')` passing and `std::string(65, 'x')` failing. The embedded NUL case must still be built as `std::string("a\0b", 3)`. A bare literal converted through the initializer list would stop at the NUL and test "a" instead. The empty string, ".", "..", leading ".", "-" and "_", "a/b", "../x", "a b" and "w\u00f6rk" all stay on the refused side. Streaming a name that holds a NUL or non-ASCII bytes into a gtest message is harmless.

I am also dropping the test that pins `accountSnapshotFile` and `snapshotLockFile` to literal paths under "/d/QuorbelHelper". It asserts a layout, not a rule, so it has to be edited whenever the layout moves. I still need to check that something else exercises those two functions, probably the tests that actually read and write snapshots, so they are not left with no coverage at all. The config-folder test keeps all five of its cases and its order: command line, then environment, then an empty environment falling through to home, then no environment, then nothing at all giving `std::nullopt`. Only the brace layout of its table tightens.

The same trimming is going on in the other test files. Cases that duplicate a rule checked elsewhere, or that pin incidental detail, come out. In this file the outcome to hold onto is that the tests still fail when any name in either list lands on the wrong side. They must also still fail when the config-folder precedence changes.